When the CLI index command cannot build a stock's index file, it always reports it as "cannot create <index file>". It gives no reason, even when the real cause is a refused Index side folder (a link, or something that is not a folder). Index-build failures should be reported the same way note-saving failures already are: name the refused side folder when that is the cause, otherwise name the file and give the reason.

StockLibrary::setNote already does the right thing inline. After writeStockInfo fails it reads errno. ELOOP or ENOTDIR becomes messageSideFolderRefused on the file's parent folder, because the file itself was never reached. Anything else becomes messageCannotCreate on the file, with strerror as the detail. runIndex in the CLI skips all of this and prints messageCannotCreate for the index path. I will lift the setNote logic into a free function, sideFileFailure(file, err), declared next to the other message helpers, and call it from both places. This is better than copying the branch into the CLI. The one difference from today: when err is 0 the detail is left empty, so callers cannot get a misleading "Success" string.

runIndex sets errno to 0 before buildIndex and captures it right after a failure. It then reports through report() instead of printError, and still returns kFileError. I am assuming buildIndex leaves errno meaningful when it fails; that is worth checking. The side-files test should check that the planted-link case on the Index folder yields messageSideFolderRefused for data / "Index".